Two tests that must run without root privileges each carry their own copy of the same code: pipe, fork, drop to user and group 65534, run the work, write the result back, then read it and reap the child in the parent. The copies have already drifted apart. One writes "could not give up root" when the drop fails and the other writes nothing. Neither checks whether fork failed. I want one shared way to run a test body as an unprivileged user, so these tests read simply and behave the same way.

In the rename test, the one about another user's file sitting where the temporary copy would go, the body creates a pipe and forks. The child calls setgid(65534) and setuid(65534), sets TEMP, runs engine::RenameFile with a RecordingHost, and builds a text of the copy's name and each reported line. It writes that text to the pipe and calls _exit. The parent reads until EOF and then calls waitpid. ScanWithoutPrivileges does almost the same around GetSubDirectories2016. Where they differ is what happens when the privilege drop fails: the scan returns an empty string and the rename test returns "could not give up root". Neither checks the fork result for a negative value. If fork fails, the parent closes the write end and reads nothing, so the test fails only later and with a confusing message.

I'll move the mechanics into the testing support code as RunUnprivileged, which takes a std::function<std::string()> and returns what the child wrote. It returns "could not give up root" if the drop fails, "fork failed" if fork fails, and "pipe failed" if the pipe can't be made. I'm using a callable that returns a string rather than passing the child a write descriptor. That keeps the pipe and _exit handling in one place, and the test lambdas become plain code that captures by reference. The header gains <functional>. The sys/wait.h and unistd.h includes go to the support source. sys/stat.h and sys/wait.h leave this test file, but unistd.h stays for now. The exit status is still collected only to reap the child, not checked.

Behaviour should stay the same. The rename test still expects "name=Dear Mrs..docx", a report on line 118, and none on line 354. The drop-failure text appears in the rename test's assertion output, as it already did.